On Unix, while one of the shell's own root windows is active, the application's mouse position and held-button queries should report what the shell has seen in that window's events, not what the display reports. Separately, windows still open when the shell object goes away without a normal terminate should not be left behind.

LApplicationShellUnix inherits GetMousePosition and GetMouseButtonsState from LApplicationServicesUnix. Those ask the display for the pointer state. Inside a shell window, controls act on events, and the last event the shell handled can differ from what a display query returns at that moment. So I override both queries. When GetActiveRootWindow is set, they return ShellWindowUnix::Input().GetLastMousePosition() and GetHeldButtons(). When it is not set, they fall back to the base class. I am not replacing the base implementation, because outside our windows the display is still the only source of truth. The header needs a comment saying this.

The destructor is currently defaulted. If the object goes without RunApplicationTerminate having run, which probably happens on early exits and in tests, windows outlive it. Calling OSWindow::DestroyAll there cleans them up. I still need to check that calling DestroyAll a second time, after a normal terminate, does nothing harmful. The window test should switch the pads to a recording control that logs mouse down/up and keys, so it can confirm which control receives each button and key.